The simulated chassis answers every call instantly, as if it ran on the same machine. A real chassis sits across a network. The bench needs a command-line option, `--chassis-latency` (0 to 1000 ms, default 0), that delays each chassis answer by a round-trip time. With it, client code can be tested against realistic delays.

Today the option table in this file offers ways to set up the chassis, such as the refusals handled just above. None of them controls timing. The server side is getting a per-client hold on answers, set through `set_latency_ms`, and the bench passes it `options_.chassis_latency_ms` before the server starts. What is missing here is the row that parses the value. I'll add a `--chassis-latency MS` row next to the other chassis options. It uses `parse_int` and rejects anything below 0 or above `kMaxChassisLatencyMs`, which is 1000. A full second is already far beyond any real link, and it keeps test runs bounded. I'll allow 0 because it is the default and means "answer at once".

The error text should read "expected milliseconds from 0 to 1000, got '…'" so it matches the style of the other rows. The options test should cover four cases: an ordinary value such as 5, the bound 1000 written in the `=` form, 1001 being rejected, and -1 being rejected. The rejected cases should check that the message contains "--chassis-latency: expected milliseconds".